Clicking an empty part of the apps grid while the side bar is open clears the grid's selection. That empties the side bar's app editor in the middle of an edit, which is surprising: the person was only clicking beside the items, not asking to stop editing. While the side bar is open, a click on the grid's background should keep the selection and leave the editor on its app. With the side bar closed, the same click should still deselect, and reopening the side bar should show an empty editor.

Today a left click on the grid's viewport outside every item's frame empties the selection no matter what. The side bar's editor follows the selection, so it drops its app as well. The existing test pins exactly that: it edits app 0, clicks near the viewport's bottom-right corner after checking that the last item's frame does not cover that point, and expects an empty selection and an empty editor. I want that behaviour only while the side bar is collapsed. While the side bar is open, the background click should leave the selection alone. The grid probably needs to ask the view controller whether the side bar is collapsed before it clears anything, and I still need to look at where that clearing happens.

I would rather decide this by the side bar's state than stop background clicks from deselecting altogether. With the side bar closed nothing is being edited, and deselecting by clicking beside the items is still useful. One edge case is the order of events: the click happens while the side bar is closed and it is opened again afterwards. The editor then has to come back empty and must not keep the app it was showing before it was hidden. It should not be limited to simply resynchronising when the side bar opens.

The test becomes one that covers both states, and I rename it to say so. First it clicks the background with the side bar open. The selection must still be item 0, the editor's app must still be app 0, and the name field must still read "Mail". Then it chooses View › Toggle Side Bar and checks that the side bar is collapsed. It clicks the same point and expects an empty selection. It toggles the side bar back, lets one event loop pass run, and checks that the side bar is open and the editor is empty: no app, no tokens, an empty name field. The header comment of the file should also mention the kept selection.